The fuzzer that drives the agenda and gantt views spends most of each program's time on window work rather than on the views themselves. Every program shows the views it names, waits for the platform to expose their windows, then hides them on the way back to rest. Each show and expose repaints scroll bars and frames and flushes them, and fresh views are also laid out again for every picture. I want programs to run much faster while still painting the views' drawing surfaces and delivering the same kinds of input. A fault reached in kept views must still replay with fresh views in a fresh process.

Today each program builds fresh views or borrows the kept ones. It sets their geometries apart and calls show on each, then runs processEvents and checks windowHandle()->isExposed(). It falls back to QTest::qWaitForWindowExposed with a 1000 ms limit, and if that fails it records "a view was never exposed". At the end, comeToRest hides each view before putting it back at rest. Only the kept views go through the show-and-hide in firstSignature, which gives them a window once. Fresh views never get one until the program shows them.

The cost is in the windows. A shown top-level window repaints its frames and scroll bars and flushes the backing store. In my reading that is most of a program. The fix I want is to never show the views during a program. Their drawing surfaces are pic on the agenda and calpic on the gantt. I will paint them into a QImage through QWidget::render, once before the main statements and again after every statement. That still runs the paint code the fuzzer cares about. The "paint" operation in a handler, which used to call repaint on the target, will render the surface for that view instead. I keep one canvas per view and reallocate it only when the size changes, so repeated paints don't allocate. Rendering is skipped when the widget has zero width or height, or when a problem is already recorded. The render runs under guard, so a crash in painting is reported as "painting".

There is a catch with fresh views. A widget that has never had a window is laid out again on every render, and that alone costs about a quarter of a program. So I pull the resize/show/processEvents/hide sequence out of firstSignature into a shared helper. Fresh views go through it once before their rest state is taken, and the kept views keep going through it in firstSignature. Fresh and kept views then start from the same kind of state, which matters for replaying kept faults in a fresh process.

Mouse input needs care once nothing is shown. QTest::mouseMove without a held button moves the real cursor over a window, and these views have none. For buttonless moves I will send a QMouseEvent directly to the target, with modifiers from field 4. When a button is held I keep QTest::mouseMove, which synthesizes the event itself. Presses, clicks and wheel events are already sent to the widget and should be fine. I should still check that hit testing that used to depend on exposure doesn't quietly change behaviour.

In comeToRest the hide call goes away, since nothing was shown. The view is still resized, focus cleared and brought to rest. The list of views becomes "named" rather than "shown", and the comments change to match. The geometry that keeps the views apart stays, so a position meant for one view never lands on the other. The exposure check and its error message go away.

For tests I want a few things checked. A program naming only one view paints only that surface. A handler's "paint" still reaches pic or calpic even after "target" has moved the target elsewhere, which is why the surfaces are stored separately from the targets. A buttonless "move" triggers the view's mouse-move handling. And a fault found with kept views should reproduce with fresh ones. The kept-view rest signature should also match between the first program and later ones.